Two codec test files each define their own identical Convert helper, which builds a BryKanjiFilter, sets the source and target codes, and converts one line. The duplication should go away, leaving a single shared helper that both suites use, so that the way tests drive the filter stays consistent.

Right now this test file and the iconv cross-check test each have a file-local Convert(from, to, line) inside an anonymous namespace. Each one constructs a BryKanjiFilter, calls SetSourceCode and SetTargetCode, and returns ConvertLine. The two copies match exactly. If one of them changed, for example to reset filter state or to set an option, the suites would quietly stop exercising the filter the same way. I want that single-conversion helper in a shared test header under tests/codec, next to the existing Hex helper, and in the zuvtest namespace.

Each test file then includes that header and brings in the helper with using zuvtest::Convert inside its anonymous namespace. That keeps every existing call site unchanged, so no test body needs editing. Because the helper now lives in a header, it probably has to be inline to avoid multiple-definition link errors if both files end up in one test binary. Other test files may carry a similar copy, and those are worth a check. The tests' assertions stay the same, so the existing expectations are what confirm the behaviour is unchanged.